When a list is saved, an object whose NAME equals the list head's name is dropped from the file entirely, so its value and other attributes are silently lost on the next load. The head's name should still never be written for anything but the head. A file must not come back with a second object claiming to be the head. Every other object should survive the round trip, however, so that saving and reloading never quietly shrinks a list. The save test should state this behaviour plainly instead of the old skipping.

Today the writer leaves out any object named with kHeadName. In the round-trip test the fourth added object, named like the head with VALUE "skipped", produces no OBJECT block at all in the canonical text. Reading back yields six objects: the head, a, b, the empty one, mail and the full one. The test comment even says "the head skipped". The intent is sound, because the head's name belongs to the head alone. The cost is that the whole object disappears along with its VALUE and anything else it carried. That is a quiet data loss, not a refusal of one bad attribute.

What I want is narrower. The writer refuses the NAME attribute when it equals the head's name and keeps the rest of the object. The object then saves as an OBJECT block holding only VALUE=kept, sitting in its list position between the empty object and mail. I prefer this to renaming the object, because any substitute name I invent could collide with a real one. It also beats writing the name as-is, since a reader would then probably take it for a second head, or skip it. An object without a name is already a legal form here, as the empty OBJECT block in the same test shows, so it needs no new syntax.

Edge cases to keep in mind: the attribute order in the block must stay canonical once NAME is gone, so VALUE comes first. The empty object and the head-named one must stay distinct blocks. The comparison must be exact, so only the head's name is refused, not names that merely start with it. I should check whether the reader needs any change. It probably doesn't, since it only sees an unnamed object. The record readers elsewhere also refuse a column named like the head, so it is worth checking that both places agree.

The test should pin the exact canonical text, with the new OBJECT block holding only VALUE=kept in its place. It should expect seven objects back, with the object at index 4 carrying value "kept". The later expectations shift by one: the mail text and its trailing-backslash TITLE move to index 5, and the all-attributes object to index 6. The comment about reading back also loses its mention of the head being skipped, and the fixture's VALUE is renamed from "skipped" to "kept" so the test reads truthfully.